The application always shows its interface and its command-line help in English, even when the system language is one we ship translations for. Users expect the window text, Qt's own dialogs, and the --help and --version output to follow their system's UI languages. English should remain the fallback when no matching translation exists.

Right now main first calls AnswerHelpAndVersion, which builds a QCoreApplication only when --help or --version is present and lets parser.process print the text and exit. After that it creates the QApplication. No translator is ever installed, so every tr() string and every Qt-provided string stays in English. I want a scoped object that loads catalogues for QLocale::system().uiLanguages(). It should search both our own translation folders and Qt's folders, so that Qt's standard dialog texts are translated as well. It installs the translators for as long as it lives.

Translators can only be installed once an application object exists, so in main I construct the object right after QApplication. The help path is less obvious. The existing parser already holds option descriptions that were evaluated before any translator was installed, so they are English. I have to build a second QCommandLineParser through DescribeCommandLine after the translations are loaded, and process that one. The untranslated parser is still fine for deciding whether help or version was asked for at all. A test should check that with a matching UI language the help output comes out translated, and that an unmatched language still falls back to English.